The "Hilfe" buttons in the RPF save/read dialog, the field-name override dialog and the language selection dialog are currently disabled, so users cannot reach help from these settings dialogs. They should become clickable and open the help viewer at the section for that dialog. If the help file is missing, the user should get a message saying where the file was expected instead of nothing happening. This matters because these dialogs have non-obvious options, and the other parts of the program already offer context help.

Right now TOLSaveRPFForm, TDWMLOverrideDialog and TMLSelectForm each create btn_Hilfe and immediately disable it, with a comment saying this lasts until the program has its help viewer. The viewer now exists, so the buttons should do something. Each dialog should already carry a "HelpContext" property. I still need to confirm where that is set. The values I expect are 10320 for the RPF form, 10260 for the override dialog and 10270 for the language selector. Those numbers are the only thing that should differ between the three buttons.

I could write a click handler separately in each constructor that looks up the help file and opens the viewer. That would repeat the same missing-file check three times. I would rather have one shared ConnectHelpButton helper in shell/DialogHelp that takes the button and the context, so the three dialogs behave the same way. The helper must handle a missing help file by showing a message box naming AppHelpName(), and it must not open the viewer in that case.

While I am in the override dialog, the tab widget is cramped, so I give PageControl1 a minimum width of 480. Adding the include for the helper to the RPF form is a good moment to put its WKFiles include back in order.

The test should first click the RPF form's help button without a help file and check that the last message text is "Hilfe-Datei wurde nicht gefunden: " followed by AppHelpName(). Then it creates the help file with EnsureHelpFile and goes through all three dialogs. For each one it finds the button labelled "Hilfe", checks that it is enabled, clicks it, and confirms that no new message box appears. It then checks that HelpViewer::Window() exists and is visible, and that the dialog's HelpContext property has the expected value. TMLSelectForm needs a TMLTranslator with an owner widget. At the end the test calls HelpViewer::Quit() so the viewer does not leak into later tests.